The tests for the residual process cleaner's known-pattern table are brittle. They restate the whole table: exactly thirty-seven apps in a fixed order, the index of the one entry that waits for its app to quit, and particular names at particular positions. The generic-name test also asserts how many generic names there are. Any legitimate edit to the table, such as adding an app, reordering entries or adjusting a pattern list, breaks these tests even though nothing is wrong. I want the tests to check only the properties that actually matter for matching, so the table can evolve freely.

Today the KnownPatterns test asserts that knownPatterns() returns exactly 37 entries. It compares each parentApp against a hard-coded list in order. It checks that cleanWhenWindowClosed is false only at index 28, with the comment "Only Docker waits for its app to quit". It also spot-checks specific entries by index: the first entry's processNamePatterns has 8 items, index 12 has the Chrome bundle ID and crashpad handler, index 33 has the zoom.us patterns, and index 36 ends with SourceKitService. Finally it asserts that the table's address is stable across calls. The GenericProcessNames test opens by asserting genericProcessNames().size() is 5. All of this is a second copy of the data rather than a check of behaviour, so every curation change to the table means editing the test in lockstep.

The real invariants come from how matching uses the table. An entry with no process-name patterns or no path patterns can never claim a process, so both lists must be non-empty. The first entry that matches a process wins, so a second entry for the same app (the same parentBundleID) would be dead. Those are the things a test should guard: every entry has names and paths, and bundle IDs are unique. I'll keep both checks but drop the index-based loop in favour of a range-for over knownPatterns(). I'll stream parentApp into each expectation so a failure names the offending app instead of an index. A short comment above the test will explain why these properties matter.

I considered keeping a softer version, for example asserting that Docker alone has cleanWhenWindowClosed false, looked up by name instead of index. That is still a policy restatement, not a structural invariant, and belongs in a behavioural cleaner test if anywhere. The same goes for the same-table-on-every-access check, which pins an implementation detail. The generic-name test already checks membership and case-insensitivity over explicit names, so the size assertion adds nothing but fragility. I'll remove it and keep the per-name checks.

Edge cases: uniqueness has to be on parentBundleID, not parentApp, since the bundle ID is what identifies the app. An empty table would pass trivially. I accept that, because whether the table is populated is better exercised by the tests that use it to clean real processes. Matching order still matters for overlapping patterns between apps, for example browsers sharing crashpad-style names. That belongs in matching tests, not here.

Nothing outside this test file needs to change for it. The same loosening is happening in sibling test files, such as dropping the exhaustive settings-key list and the byte-for-byte gesture recipe, so this fits that direction. After the edit, the test named EachAppHasOneEntryWithNamesAndPaths should pin exactly the two invariants described above and nothing about count, order or specific contents.